The registry-root combo boxes on os_Form are built through a special-purpose helper, while the other editors are moving to one common declarative way of building controls. These lists should be built the same way as every other control, with their layout unchanged, so the editors stay consistent and the helper can go.

Right now os_Form builds razdel and the per-system RootLists[i] through RootList(*this, this, name, left, top, width). That helper lives beside TextLabel in the shared editor header. The edit-object form is dropping TextLabel and its own MakeGroup in favour of ui::Make with a designated-initializer spec, and the header is replacing RootList with RootKeyNames(), which gives the root names as a vector of strings. So this form has to follow, or it stops compiling. I build each list with ui::Make<ui::ComboBox>, passing name, bounds and items = RootKeyNames(). I keep left, top and width as they were: 140, 8, 180 for razdel, and 140, top, 180 for each system row.

One thing to confirm: RootList only took a width, so I set the height to 21. That matches the other combo boxes on these editors, but I should check it is the height RootList really used. I also need to check that RootKeyNames() lists every kRootKeyNames entry in order. A test should pin down that each list still offers exactly those six root names in that order, with the same names and bounds.